Right now a wipe looks up its drive letter by name, and it can look again later in the run. If the drive map gives E: to another image or loop device partway through, the later passes or the format may land on that other drive, and the run can still end with "Your drive is now clean." A disk that holds the running system should also be refused however it is reached: its other partition, a loop device over it, a hard link or bind-mounted path to its image. Wanted: the run stops with "Drive Changed", the other drive is left untouched, and every route to a system disk gets the system-drive refusal.

Today the letter is turned into a path, and the path is used by name. In the formatter, `TargetSize` opens `request.devicePath` itself, and the tool is then handed that same path. Whatever the path names when mkfs starts is what gets formatted. `FindTool` also searches `PATH` before the system folders. The drive table drops a map entry that names the system volume, so a letter pointing there is simply not found instead of being refused with a reason. The wipe passes probably resolve the letter the same loose way at each step. So a map that changes between confirmation and the next pass, or the format, sends the work to a drive the person never chose.

The cause is that the drive's identity is never fixed. My plan is to pin the drive when the wipe starts, by device number, or by inode and file device for an image, including the loop device an image is attached to. Then before each pass, and before the format, I check that the letter still names that pinned drive. If it does not, the run stops with `errc::kWipeDriveChanged`, shown as "Drive Changed (error 20004): The drive letter no longer names the drive you chose". The formatter opens the target once, checks it against the pin, and gives the tool that descriptor as fd 3 through `/proc/self/fd/3`. The tool then formats exactly the file that was checked. Comparing path strings again would not do: a hard link, a bind mount or a loop node reaches the same bytes under another name. `FindTool` should look only in /usr/sbin and /sbin.

For the system disk, the table should keep such entries but mark them `onSystemDisk`, with `RefusedForWipe` true. A wipe of that letter then says "Cannot Wipe System Drive (error 20001)" and does not act as if the letter were missing. The detection has to follow every path down to the same underlying disk: the other partition of a disk whose first partition is mounted, a loop device over that disk node, the image reached by a hard link, and the image bind-mounted over an empty file. An unrelated image must still be wipeable, so the check cannot become a blanket refusal of loop devices or images.

The CLI tests should pin both behaviours. A parameterised test moves E: at the moment "Overwrite 1 of N" appears, to a second FAT image or to a second loop device. With 3 passes the move lands before pass two; with 1 pass it lands before the format. Each case must exit 2 and print the Drive Changed message. It must never print "Your drive is now clean.", "Overwrite 2 of" or "Format Progress", and the other image must be byte-identical to its state before the run. `PrintTo` and a name generator give the four cases readable names.

The system-disk test needs root, unshare, sfdisk, partx and mkfs.ext2, and it skips otherwise. It builds a 16 MiB image with a DOS table: an 8 MiB partition of type ef, then the rest. It attaches the image with partitions and waits up to 100 times 50 ms for the p2 node. p1 gets ext2 because every kernel mounts it; p2 gets FAT. Inside `unshare -m` with private propagation, a tmpfs goes over /boot, p1 is mounted at /boot/efi, and the image is bind-mounted onto bound.img. Then each letter is wiped in turn. E through I must print error 20001 and rc=2, and J must print rc=0.

Mounting p1 writes its superblock, so the test compares only the first MiB and the 7 MiB from 9 MiB onward. The test file needs `<unistd.h>` for `geteuid`, `access` and `link`, plus `<chrono>` and `<thread>` for the wait.